When an image, PreFlash or boot program file cannot be sent, the user sees only a generic "File Read Error !" warning. This gives no hint of which file it was or what was wrong: missing, empty, or too large. The failure should be reported with the file's path and the specific problem, ahead of the existing warning, so the user can fix it.

In CCorvaneView::writeToFlash the size comes from readImageFile on either the PreFlash file or the image file. A negative result leads to the generic warning and resetTarget. Nothing records which path failed or why. ProgrammingTransfer::start and BootDownload::start have the same gap. They call readWholeFile and then check emptiness, plus the 16-bit length limit in the boot case, all by hand. I want one reader, readFileToSend, to do this check. It returns the bytes, or nothing plus a problem string naming the path and the cause, with an optional size limit. All three callers can then op.notify the problem as a Failure before the existing showMessage.

In writeToFlash I keep imageSize, since code further down probably relies on it. I set it to -1 when no image comes back, otherwise to the image size. Whether readImageFile treated an empty file as an error still needs a look. With the new reader an empty file is refused. Tests should pin down the exact texts "<path>: No such file or directory", "<path>: the file is empty" and "<path>: larger than 65535 bytes (65536)", and that each one comes before the warning.